When the UTF-8 to GBK encoder meets plain ASCII, it copies every byte into its 64 KiB output buffer and scans the run one byte at a time. Text that is mostly ASCII, such as markup, logs or code, pays for a full extra copy and a slow scan even though its bytes come out unchanged. Long ASCII runs should reach the sink straight from the input, without the copy, and the scan should be quicker. The output bytes and their order must stay exactly the same.

Today `Encode` treats an ASCII lead byte by walking forward one byte at a time. It stops at the first byte at or above 0x80 or when `out` is full, copies that stretch into `out`, and continues. Every ASCII byte is therefore read one at a time and copied once before `Flush` passes the buffer to `sink_`. For ASCII output equals input, so both the per-byte scan and the copy are wasted on long runs.

I'll find the end of the run eight bytes at a time: load a `uint64_t` with `memcpy`, so alignment doesn't matter, test it against the high-bit mask, then finish the tail byte by byte. If the run is long enough, I flush first so the earlier bytes go out ahead of it, then hand `sink_` a `substr` view of `utf8` and skip past it. Short runs are still copied, because lots of tiny sink calls would cost more than the copy. A short run is capped by the room left, and the rest is picked up on the next pass. This relies on the sink consuming the view before `Encode` returns. That probably holds, but sinks that might keep the view still need a look. So does whether `Flush` on an empty buffer emits an empty piece. The GB18030 encoder needs the same treatment, there with a guard for a null sink.

Tests should check that concatenated output matches the old behaviour. They should cover runs just under and exactly at the threshold, and non-ASCII bytes at offsets that are and are not multiples of eight. They should also cover a short run that overflows the remaining buffer space, ASCII at the very end of the input, and that a long run arrives as a single piece after everything before it.